The ordered-chunks helper sits in the CLI layer, yet the GEDCOM opening passes now want it so they can scan records for links on several threads while still applying results in order. It should sit at a lower, shared layer that both can use.

Today the chunked listing in this file builds chunk results on worker threads and hands them to OrderedChunks<Rendered>::Run, which it includes from cli/OrderedChunks.h and reaches through the cli namespace. The GEDCOM passes are about to scan individuals and families for link lines in chunks on up to a few threads, then apply the found links in order on one thread. They need the same produce-in-parallel, consume-in-order helper. A gedcom source reaching up into cli would invert the layering, so I am moving the helper into platform alongside ProcessEvents. I am not writing a second copy for gedcom.

In this file only the include path and the qualified name platform::OrderedChunks change. The call's arguments (chunk count, thread count, the per-chunk lambda) stay as they are. The helper's test moves too, with its include and namespace switched to kinshelf::platform. Its checks should keep pinning down two things. Chunks that finish early still wait their turn. A failure surfaces in its chunk's position. The build lists for cli and platform probably need the file moved between them, and that still needs a look.